The settings page has three problems. First, the radio buttons for the recorder's units are laid out in fixed template columns that are too narrow for some styles and fonts, so unit texts get clipped. "m/s²", for example, loses its "²". Each unit should show in full beside its indicator, stay inside the units' group box, not overlap its neighbour or the row labels, and keep the columns aligned across rows.

Second, the disabled measurement-folder field cannot show a long path, so it should offer the full path some other way.

Third, choosing a new folder should refresh the measurements page's list right away instead of at the next start.

Today CreateUnitGroups places each row's label and then its radio buttons at fixed dialog-unit rectangles. Button x is kUnitButtonX plus the column times kUnitButtonStep, and width is kUnitButtonWidth, so every column is 25 units wide with a 1-unit step gap. Nothing looks at the button's sizeHint. When the indicator plus text is wider than those 25 units, the text is cut off, which is how "m/s²" loses its superscript.

I want a fitting pass that runs after the buttons exist. Column ids come from the QButtonGroup ids. For each column I take the widest of the current width and every button's sizeHint across all rows, so the rows stay aligned. Then I walk the columns left to right. Each left edge becomes at least the previous column's left plus its width plus the template gap, where the gap is ToPixelsX of kUnitButtonStep minus kUnitButtonWidth. If the last column now runs past the group box's inner right edge, I shift every column left. That needs a new constant for the edge, 214: group box 1030 at 7 plus 210, less a margin. The shift is clamped to zero at the low end and, at the high end, to the room between the first column and the end of the labels' rendered text plus a gap, so buttons never cover a label. Only horizontal geometry changes; y and height keep their template values.

I considered just widening kUnitButtonWidth. That only suits whatever font I test with and does nothing for other styles. It is better to size from sizeHint at runtime and to measure the labels' text with fontMetrics rather than their template width, since the labels' boxes are wider than their text and that extra room is free. CreateUnitGroups therefore has to collect the QLabel pointers that PlaceWithText returns and pass them to the new FitUnitColumns. The header needs that declaration plus the vector include. In a font so wide that even the full shift is not enough, the last column can still pass the box edge. The clamp makes that the accepted result over covering the labels.

The measurement folder edit is disabled, so a long path cannot be scrolled. ShowMeasFolder should also set the full path as the tooltip.

For the refresh, OnChooseMeasFolder currently stores and writes the chosen folder but tells no one. I'll add a std::function callback, set through SetMeasFolderChanged, that the main dialog can hook up to refill the measurements page. The main dialog's side still needs to be written. The callback fires only when a folder was actually chosen and only if one is set. ShowMeasFolder still runs in either case, as it does now. To get there I hoist the optional out of the if-initializer so it stays in scope for the later check.

Tests should pin down that every unit button after show() is at least as wide as its sizeHint, lies inside box 1030, starts right of the labels' text end, starts right of the previous button in its row, and shares its left edge with the same column in the first row. The folder test should check that cancelling fires no callback, that a successful choice fires it exactly once, and that the tooltip equals the shown text.